Each hand-written COM object in the 7-Zip layer and in the browser control repeats the same QueryInterface table and AddRef/Release boilerplate. The copies differ subtly, for example a starting count of 0 in one place and 1 in another. We want one shared implementation so every object behaves the same.

Today this header defines a small RefCount class in SevenZip::intl, an interlocked counter starting at 0. ArchiveOpenCallback, InStreamWrapper, OutStreamWrapper and ArchiveExtractCallback each hold one. Each also writes its own QueryInterface branch list and a Release that deletes at zero. CBrowserSite does the same thing with a plain, non-interlocked ULONG that starts at 1. The common ComObject base in system/com_object.h takes the initial count as a template parameter and a list of interface-to-IID answers. It can replace all of these copies, so RefCount has no remaining users and goes. This header includes com_object.h so the 7-Zip classes that include it can find the base.

The initial count has to match each creator's habits. The 7-Zip objects keep 0, and the browser site keeps 1. Destructors stay private and become override, since the base now declares the virtual one. Tests should check that every IID each class answered before still resolves to the same interface pointer. Unknown IIDs should still give E_NOINTERFACE with *out set to null. Each object should be deleted exactly once on its last Release. Any remaining users of RefCount elsewhere still need a look.